A stereo or averaged-disparity job can be set up so that two of its own outputs resolve to the same file. Today only outputs against inputs are checked, so such a job runs and one result silently overwrites another. The job should be refused at set-up, before anything is written, with a message that names both clashing outputs. The existing rule that a rerun may replace the plane it started from must stay, but only for that plane input. A job file that happens to share the plane's name must still be protected.

Right now `UsciteSuIngressi` walks every output a stereo job asks for. Per number that means camera fields, the job's field, exposure fields and rectified images filtered by `selettore`, then statistics and the names in `altre`. Each name goes to a local `preso` lambda that asks `in->Uscita` whether it is an input, and a `fine` flag threaded through every loop stops the walk. The averaged job calls this first, with the cell file in `altre`. It then runs a second hand-written loop over the correlation mosaics, their `.plt` copies and the per-cell family under `OutDir`/`OutRoot`. Nothing compares outputs with each other. The plane is also just another name in `altre`, so the check cannot tell it apart. The plane it starts from is registered with `in->File` like any other input, and whatever lets it be overwritten probably matches by name rather than by which input it is.

The cause is that the enumeration of outputs is tangled with the single check it serves. I want to pull it out into a walk that hands each name, with its kind (result or plane), to a visitor that can stop it. `PerOgniUscita` does this for the shared stereo outputs. A `GiroUsciteStereo` is any callable that runs such a walk, so the averaged job can wrap it and append its mosaics and cell family. Two checks then consume the same walk: `ControllaUscite` against the inputs, and `ControllaDoppie` for outputs meeting each other. `UsciteSuIngressi` keeps its signature and runs both, inputs first. I prefer this to copying the loop a second time for the duplicate check, which would let the two lists drift apart. The averaged job's extra outputs would also escape the duplicate check unless duplicated yet again.

For the plane, `UsciteJob` gets its own `piano` field, visited last with the plane kind. `IngressiStereo` gets a `pianoIniziale` flag that registers the plane file as `IngressiJob::kPianoIniziale` instead of `kLetto`. The exception then attaches to that input by identity, so the cfg under the same name stays a protected job file. The averaged job passes true and fills `u.piano` from `NomePianoUscita`. Every other caller of `IngressiStereo` must pass the new argument, probably false. I still need to look at how `IngressiJob` treats the new kind.

On edge cases: names that do not fit the buffer are skipped, since the writers refuse them anyway. Pair modes such as n, n + 1 mean every output of every visited number has to meet every input, not just its own number's. The cell family is only walked when `WrtFlag` is set and the `OutDir`+`OutRoot` prefix fits. A cell name is matched by decoding pass, row and column and naming it again through `NomeCC`. Memory exhaustion still yields -4. The message side needs `kUsciteDoppie` formatted with two names in `Err_PIV`, as done for `kUscitaSuIngresso`. The stereo counterpart `kUsciteDoppieStereo` needs its text in `Err_Disparity`, which I still have to check.

Tests should pin down several cases. A job whose cell file name equals its statistics name, or any two colliding outputs, returns -2 naming both. An averaged rerun with `percorsocal` equal to `OutDir` is still accepted. A cfg file placed at the plane's output name is refused. An output that is also an input is still reported as the input clash, because that check runs first.